The retention header and its test files are not laid out to the project's formatting rules. Long initializers and string literals wrap by hand, and trailing comments are padded unevenly. A clang-format check or a reformatting pass would flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header holds RETENTION_TARGETS, an array of four string_views: "tsdata", "tsdata_minutely", "tsdata_hourly" and "tsdata_daily". It is broken after the opening brace in a hand-made style. The formatter's column limit probably lets the first three names sit on the declaration line, with "tsdata_daily" aligned under them. The trailing comments on the members of retention_status_record are aligned with one space before the slashes. The formatter probably wants two spaces there, so each comment moves one column right. Nothing semantic changes: the same names in the same order, the same defaults, the same types.

The test files fail the same check. Wrapped exec and query_value calls should put the SQL on its own lines. An over-long add_retention_policy literal gets split. The concatenation in set_updated_at gets re-broken. No test needs adding. The existing suites running unchanged is the proof that only whitespace moved. The one thing to check is that splitting the literal keeps its text byte-for-byte identical, including the space before "true)".